The free functions that run the MTF chain are named in PascalCase: ProcessProfile, FwhmStep, MtfStep, SspzMemos, MtfMemo, SspzPlot and MtfPlot. That reads like the form's own Borland-style handlers. In one place it even collides with TForm2::ProcessProfile, so the call there needs a :: qualifier. The wanted outcome is that these free functions follow the lower camelCase style the rest of the core helpers use. They should stay clearly distinct from the form's methods and behave exactly as before.

These seven free functions are declared in this header. They carry the same capitalised names as the form's event-style members. TForm2 has its own ProcessProfile method, which has to call ::ProcessProfile to reach the free function. That is awkward, and it is easy to misread as recursion. Other core helpers are moving to lower camelCase in the same change: normaliseProfile, findHalfCrossings, fwhmFromCrossings, computeMtfValues, frequencyStep, columnStatistics and memoHeaderTail. Leaving these seven capitalised would be inconsistent. So I rename them to processProfile, fwhmStep, mtfStep, sspzMemos, mtfMemo, sspzPlot and mtfPlot. Signatures, parameter order and the comments above each declaration stay as they are. I am not adding wrappers or aliases for the old names. Keeping both spellings would defeat the point of the cleanup.

Every caller has to follow. That includes the definitions file, the TForm2 handlers and ButtonDrawDClick, the JSON result builder, and the MtfChain tests. In TForm2::ProcessProfile the :: qualifier can go, because the member and the free function no longer share a name. TForm2's own methods keep their names. Behaviour must not change. The existing MtfChain tests should still pass unchanged apart from the renamed calls. They check the stage order "profile", "mtf page", "mtf", the memo prefixes, and the AppError thrown for zero spacing or unconvertible edits. I should still grep for any remaining capitalised calls in other sources before building.